Some LandXML exports, for example profiles from Japanese tools, wrap long coordinate lines just after a minus or plus sign. Our number lists read that trailing sign as a separate token, so valid files fail to load. A sign that ends a line should attach to the number on the next line. A lone sign elsewhere should keep failing as it does now.

Today the coordinate-list tokenizer splits on white space. A "-" at the end of one line and "3" at the start of the next become two tokens. In a breakline's PntList3D this either fails as an invalid number or gives the wrong count. The fix is in the shared token step used by the pair, 3D point and point-stream readers, so each of them gets it. A sign counts as a line-end sign when only white space follows it before a line break (\n, \r or \r\n). The sign is then prefixed to the next token, which may sit after blank lines or indentation. I won't go further and merge every lone sign into the next token. "1 2 - 3" would then pass silently where it fails today.

Edge cases. If a sign is followed by another sign or by garbage, the sign is still prefixed and the number check reports the combined token, e.g. "--2". A sign at the very end of the text with nothing after it stays a lone token. Tests should pin down several things. A wrapped sign should parse here in source data. "1 2 - 3" should still give a count error. A real wrapped profile file should parse end to end.